The C++ sources do not follow one layout. Some short functions sit on a single line and others are fully expanded. Long calls and string literals wrap at a narrower width in some places than in others. One test helper puts the namespace brace on its own line and uses one space before its closing comment. Stray blank lines remain after includes and namespace openings. Every change to these files brings unrelated whitespace noise into review. The whole tree, production code and tests alike, should be brought to one consistent style that can be applied mechanically. Behaviour must not change.

The store code that writes draws to the archive mixes several layouts. `isoKey` and `lastChanges` are one-line functions with the body inside the braces. Most other functions open a brace on its own line. The constructor wraps its initializer list onto a second line even though it would fit on one at a wider limit. `writeRecord`, `writeDraw` and `deleteDraw` break their long expressions at a width that looks narrower than the rest of the project uses. The database wrapper, the configuration store, the stored-table query, the archive text header and the test helpers show the same mix. Nothing here is a bug. It is drift that shows up whenever someone touches these files by hand.

The cause is that no single layout is enforced, so each edit keeps whatever its author typed. Fixing the worst spots by hand would drift again. I would rather run one formatter over every file with a fixed set of rules, so that later edits can be reformatted the same way. The rules I am settling on are a wider column limit, short functions always expanded into a full body, namespace braces on the same line, two spaces before the closing namespace comment, and no blank line right after an include block or a namespace opening. I considered keeping short functions on one line, because it would touch fewer lines. I chose to expand them because most functions in these files are already written out in full. A single rule with no exceptions is also easier to read and to enforce. This applies to the inline text helpers in the archive text header as well, which currently fit on one line each.

The risk is small but real wherever the tool rewraps string literals. In the configuration store, the INSERT statement becomes two adjacent literals inside one `QStringLiteral`. I need to make sure they still concatenate into the same SQL, with the space kept between "Mesi," and "Mensile". The other rewraps only move existing tokens. The `DbError` messages in `writeRecord` and `deleteDraw` keep their text and `.arg` calls. The lambda passed to `guardedWrite` keeps its bind, run and `lastChanges() != 1` check. The `sqlite3_open_v2` flags expression is joined onto one line unchanged.

Some outputs look odd but are correct. In the refusal test table, the "year 1500" entry gets its trailing `0` pushed onto its own line because the entry exceeds the limit. I will accept that rather than hand-tune it, since hand-tuning would just be undone by the next formatter run. Comments such as the note about SQLite locking and the unique-key comment in `writeRecord` stay where they are.

What else needs to change: every C++ file in the project should get the same pass, not only the ones I happen to be editing. Otherwise the mix simply moves around. The formatting rules themselves should live with the sources so that anyone can reproduce the result. It is probably also worth checking whether any editor or build settings assume the old width.

For verification, the build must compile cleanly. The existing store and database tests must pass unchanged, because no logic moves. The real guard is idempotence: running the formatter again over the formatted tree should produce no further changes. A check that fails when it does would stop the drift from coming back.